The shop guide's Init sets up six caption texts: the three column headings for sell value, price and after-upgrade, and the U, S and Shift key labels. Each one is written out as its own pair of Init and Set calls, and the font size 11 is repeated as a bare number six times. That makes it easy for one caption to drift from the others when a size or colour is adjusted. The captions should be declared once, in one place, and behave exactly as they do now.

Right now ShopGuide::Init calls Init on each of six PanelText members (sellColumn_, priceColumn_, upgradeColumn_, upgradeKey_, sellKey_, replaceKey_) with position 0,0, height 16 and font 11. Only the width (64, 16 or 32), the colour (kCaptionColour or kKeyColour) and the string vary between them. Set then follows with the Japanese heading or the key name. The only real content is that small table of differences, but it sits among twelve near-identical lines, and the literal 11 is a magic number.

I'll give the font size a name, kCaptionFont, next to the other constants at the top of the file. Then I'll describe the captions as a local array of anonymous structs, each holding the target PanelText pointer, its width, its colour and its words, and loop over the array calling Init and Set. Another option would be a small helper function taking those arguments. The table form keeps all six differences visible side by side, which is the point of the change, and needs nothing outside Init. The pointers refer to members of this object, so they stay valid for the whole loop. The array is const because nothing in it changes.

Each caption must keep the exact width, height, font, colour and text it has today, and the calls must keep their order. Shift stays at 32 wide, the key labels stay white, and the headings stay in the caption colour. No callers change. Since behaviour should be identical, any existing picture-based tests that draw the shop guide should still match. A screenshot comparison of the shop with guides on, taken before and after the change, is what would prove nothing moved.